StatusLabel and ShapedTextDelegate each keep their own cache of laid-out words. Each has its own eviction and font-change handling, and the two have drifted apart: the label clears on font or style change, while the delegate checks the font on every lookup. One shared behaviour is wanted, so the two stop diverging and later fixes land in one place.

Today StatusLabel::word looks a word up in a QHash of QStaticText. Once the hash holds 256 entries it clears it, then lays the text out as plain text in font() and inserts it. changeEvent clears the hash on FontChange or StyleChange. ShapedTextDelegate::shaped does nearly the same work with a configurable capacity_ and AggressiveCaching, and it tracks font_ itself, clearing the cache when the font differs. I'll move this into a LaidOutTexts type in platform/ and give it a capacity, of(text, font) and font(). The delegate, rather than the label, is the model, because its cache keys on the font: a font change empties the cache on the next lookup, with no event needed.

The label then holds LaidOutTexts words_{256}. Its paint loop calls words_.of(piece, font()), and changeEvent only resets kept_. The delegate still resets rowHeight_ and its row images when the font differs from shaped_.font(), so that comparison has to run before of() updates the stored font. kept() loses its cast, assuming size() returns int. Tests should pin three things: a word comes back laid out once per font, a new font lays it out again, and the cache empties at capacity.